Today every piece of host work logs in from scratch. An agent's first login opens a shell connection to run the host program, then the catalogue refresh that follows closes it and logs in again just to fetch files over SFTP. On a slow link that repeated login is wasted time. The catalogue files are text, yet nothing asks the host to compress them. What I want is for the connection to be left open briefly after the shell work, so the next request can take it up without a new login. Text-carrying connections should ask the host for compression. SFTP-only connections, which carry already-compressed pictures, should not.

Right now `SshSession::OpenConnection` takes only address, user and password. It returns early when `sameConnection` matches. Otherwise it calls `DisconnectAll` and opens a new transport through `t_.OpenConnection`, which has no say over compression. `InitSftp` always calls `t_.InitSftp()`. `DisconnectAll` tears down the shell, the connection and the SFTP state together. So once the host program's shell work ends, the only choice is to close everything, and the refresh after it pays for a full new login plus a new SFTP channel.

I'll give `OpenConnection` a `Compression` argument and pass it down to the transport. It only matters when a new connection is made, because a matching connection is kept as it is. `ricssh_connetti` asks for compression, since the shell carries text screens. `FileOnlyConnection` in the host program also asks for it, because the catalogue is text. The SFTP-only reactivation path passes `Compression::Off`; that sits in another caller, which I still need to check. Every caller of `OpenConnection` has to be updated, the test bench included.

For reuse I'll add `Park()`. If the connection is already gone (`!connessa_ || !t_.Connected()`), Park simply disconnects. Otherwise it closes only the shell and records whether SFTP was active in `sftpInSosta_`. It then sets `SftpAttivo` to Closed, so nothing uses the connection without first taking it up, and marks `parcheggiata_`. To take it up, a caller goes through `OpenConnection`, which clears the parked flag and reuses the connection through `sameConnection`. `InitSftp` then sets `SftpAttivo` to Active and returns true straight away, using `std::exchange` on the saved flag, as long as the transport is still connected; otherwise it opens a new channel as before. `CloseParked()` disconnects only if nobody took the connection up, which the host program's timer calls. `DisconnectAll` resets both new flags. I prefer this to keeping SFTP marked Active while parked, because that would let stray callers use a connection that nobody owns. I also prefer it to a separate connection pool, which the single-session design doesn't need.

The edge cases are these. A parked connection the host drops before take-up still fails cleanly, because `InitSftp` checks `t_.Connected()`. A failed `OpenConnection` also clears the parked flag, since the flag is reset at entry. Tests should pin down four things. A new shell connection asks for compression, and an SFTP-only one does not. Take-up through either path opens only what is missing: nothing for SFTP, the shell for `ricssh_connetti`. After take-up, `CloseParked` leaves the connection open. A connection that is parked and never taken up closes, and a lost connection is never marked parked.